The main window keeps a public beep counter that only tests read, and it always builds its own serial port. Because of that, the "window alone" send measurements in the send-button tests and the benchmark cannot open an in-memory port the way a user does. Instead they hand a port to the send helper from outside. I want the window to be constructible on any serial port it is given, and then opened through its own Open button. Beeps should be observable from outside without a counter field on the class. Measurements and tests then exercise the real user path.

Today `Main::beep()` increments a public `int beeps` and then calls `QApplication::beep()`. The tests snapshot it into `beepsBefore` in `init()` or before an action, and compare afterwards. The constructor unconditionally creates a `QtSerialPort` as `MSComm1`. The in-memory measurement in `longTextGoesOutWholeWithoutALimit` builds a local `MemoryPort` and passes it alongside the window to `sendToLcdMicrosPerCharacter`. The benchmark's `memoryCost` does the same with `sendToLcdCost`. The pty paths pass `*w->MSComm1` explicitly. So the helpers carry a port parameter only because the window cannot be built on anything but its own port.

For beeps, I replace the counter with a `beeped()` signal emitted after the system beep. Tests then use a `QSignalSpy`. This removes a test-only field from the window's state. It also makes "beeps since X" explicit. In `TestSendButtons` the spy lives in a `std::unique_ptr` created in `init()` right after `openWindow()`, so the beep from opening the port is not counted. That matches the old `beepsBefore` snapshot. Places that re-snapshotted `beepsBefore` now call `beeps->clear()`. Comparisons become `count()` against 1 or 0. In `cleanup()` I reset the spy before `closeWindow()`, so it never outlives the window it watches. The port-window tests that count beeps get a local spy each.

For the port, `Main` takes an optional `SerialPort*` as its first constructor argument, ahead of the parent. Without one, it still creates the `QtSerialPort` named "MSComm1". A port that is handed in is not owned, and the header comment has to say it must outlive the window. With the window owning the right port, the send helpers lose their port argument. Both test call sites and `ptyCost` change accordingly. The alternative of keeping the extra helper parameter leaves the window talking to one port while the measurement writes to another. That is exactly the mismatch to get rid of.

`openWindow` in the pty fixture gains an optional port. Given one, it forces the port closed with `setPortOpen(false)` before calling `cmdcomm_Click()`, so the click toggles it open rather than shut, and then verifies `PortOpen()`. It still creates the `PtyPair` and `Modals`, so cleanup stays uniform. In the long-text test I close the pty window, reopen on a `MemoryPort` member, and rebuild the spy. The port is a class member so it outlives the window until `cleanup()` deletes it. Because the test object persists across test functions, that member's writes would carry over if another test used it. For now only this one does.

In the benchmark, `memoryCost` no longer borrows the shared window. It makes its own `Main` on a local `MemoryPort`, declared before the window so it is destroyed after it. It shows the window, opens it the same way, and clears `port.writes` between runs instead of making a fresh port each time. `benchSendCost` drops the window argument. The other callers of `sendToLcdCost` and `sendToLcdMicrosPerCharacter` still need a look for the signature change.

The tests should pin down several things. Exactly one beep ends a send. No beep occurs for a closed-port send or for Paste and Send. A cancelled paste beeps once. The indicator tests see 1 or 2 beeps depending on whether the second click closes. The in-memory send still writes all 300,000 characters, matches `xmitText`, and passes `checkSendEnded()` through the window's own port.